When the serial port reports a receive overrun, bytes are lost in the middle of a router line. Today the line assembler knows nothing of this. The bytes on either side of the gap join into one line, and that line gets decoded, so a tally the router never sent can be stored. A line known to have lost bytes should be thrown away whole at its end and never decoded, with a trace saying why.

Right now the assembler in Leitch_RxChar drops a finished line only when it ran past 255 bytes (bOverlong). Any other line longer than 2 bytes goes to Leitch_Decode. The comms side does read the port error mask after a failed read and after a failed write, but the read path throws the mask away. So an overrun leaves no mark on the line being built. I'll add a second per-line flag, set through a small entry point that the comms layer calls when the mask carries COMMS_CE_RXOVER. ClearLine resets it, so it lives exactly as long as the line in progress, the same way bOverlong does.

I won't empty the buffer at the moment of the overrun. If I did, the tail of the damaged line would look like a fresh line and could still be decoded. Marking the line and dropping it at its terminator discards the whole damaged line and nothing else. The hole check comes before the overlong check, so a line with both faults is traced as having lost bytes. A test should feed part of a line, signal the drop, finish the line, and check that Leitch_Decode is not called and the buffer is cleared. It should then check that the next line decodes normally.